When the cleaner runs as root, it switches to the console user and looks up that user's folders without checking whether that user's home is one root may work in. If the home leads into a system folder, another user's home, or through a link, folders get created and handed out there. The console-user switch should refuse in that case so the per-user look-ups fail instead.

Today the ConsoleUserSwitch constructor fetches the console user, returns quietly if there is none, and otherwise compares the console uid with geteuid. It then seteuids to that user, setting refused_ only if the system rejects the switch. Nothing asks whether the user's home is a place a root cleaner may make folders in. So a home that points at a system folder, at another user's home, or through a symbolic link is used as is. I want to call macplat::mayWorkInFoldersOf on the console user before anything else. When it says no, I set refused_ and lastError_ = EPERM and return.

The check goes ahead of the "already that user" shortcut. That way a process whose euid already equals the console uid is refused too, since the folders would still be wrong. Callers already treat refused() as "don't look up", so they need no new path. The header comment and the refused() comment have to say this. The code that looks up the home by name should use the same check so the two stay consistent. A test should pin several things: a console user with an unfit home gives refused() with EPERM, seteuid is never called, and this holds even when no switch was needed. A fit home should still switch as before.